When a day in the daily entry is opened, lines in the journal that no grid row or free line shows are ignored. These include scheduled pattern lines posted with SISYU '0' that match no grid row, and lines on another cash kind. As a result, the day's cash receipts, payments and balance disagree with the journal. Registering the day can also leave the voucher-to-voucher cash chain broken.

The day should count the journal's cash in full. Pattern lines that no grid row stands for should appear with the free lines. Registering an unchanged day should change nothing.

Today LoadDay builds the free lines from T_SI_MEISAI rows dated on the day with SISYU = '1' only. TotalsOf then feeds ComputeDayTotals bare amounts for the income and expense rows and debit/credit lines for the free lines. Two kinds of stored line fall through. One is a SISYU '0' line that a scheduled pattern added (it carries a ptcode) but that no grid row corresponds to. The other is any line that moves cash but belongs to nothing the screen draws. Their cash is absent from the totals, so the balance on screen is not the balance stored. Whatever registration writes from those totals drifts from the journal.

My plan for pattern lines is to widen the query to SISYU '0' lines with a non-blank ptcode and load SISYU as a thirteenth column. I would then drop any such line whose trimmed debit/credit pair equals the pair of some grid row. This needs the sides of a grid row, which the writer already computes in its private gridLineSides. I am moving that into a shared GridLineSides, so reader and writer decide sides identically. The writer's deletion of shown lines must then accept SISYU '0' as well as '1', because such a pattern line can now be shown among the free lines and deleted there. Only grid rows with a non-blank aicode contribute pairs, since a row without a counter account posts no line.

The remaining unshown cash I won't try to model line by line. After loading, I read the company's cash account through ReadEntryCompany and the day's stored cash through StoredDayCash. The difference between those and what the shown day totals to becomes day.unshownCash. UnshownCashOf computes the shown totals on a copy with unshownCash cleared, a zero previous balance and an empty ProfitChart, and keeps only receipts and payments. This is the residue that has to survive any edit. If either read fails, LoadDay warns with the existing set_start_spread message and returns nothing, rather than showing a wrong balance.

TotalsOf must pass unshownCash on, and grid rows must count by the line they post. So each row becomes a TotalsLine with its GridLineSides when aicode is set, and with empty sides otherwise. This means ComputeDayTotals needs a look: it has to take rows as TotalsLine and add the unshown moves. I also want ChangesOf to record rateChanged (loaded.rate != now.rate). The writer can then tell when a registration writes nothing at all and skip it. Otherwise an unchanged day would still rewrite rows and possibly disturb the chain.

Several edge cases matter. A pattern line with the same pair as a grid row must not appear twice, and the pair comparison uses trimmed codes on both sides. Free lines deleted on screen that were pattern lines must really go. The unshown amount is fixed at load, so edits change only the shown part.

Tests should use a day with a 700-yen cash line on another kind that no grid shows. They should pin the following:
- The loaded unshownCash is exactly that receipt.
- After registering each kind of edit (nothing, a salary row, a new food row, a bank free line, a deleted or added free line), the closing DAYZAN matches hand-computed figures.
- Every voucher's YDAYZAN/DAYZAN follows the journal afterwards.
- An unchanged registration alters no row.
- Imported journals that include such a cash line round-trip unchanged.